Several places pull a file name or extension out of a path by hand, each with its own small rule about slashes and dots. File admission should take the file name the same shared way, while still admitting a file named just ".mp3" as an MP3.

Today AdmissionExtension finds the last '/' and the last '.', and returns nothing if the dot sits before the name starts. So a dot inside a folder name ("dir.x/track") gives no extension. A name that is only a dot plus an extension (".mp3") gives "mp3", because the dot is exactly at the start of the name. The same hand-written `lastIndexOf(u'/')` splitting recurs in the cue sheet lookup, the console progress line, the stopped-output naming and OutputFile. I want all of them to use the shared path helper's fileName.

I can't simply use the helper's extension() here. OutputFile's old extensionOf treated a leading dot as "no extension", and that behaviour probably lives on in the helper. For admission, a file named ".mp3" should still be taken at its word. So I take fileName() and split on its last dot myself, with a comment explaining why. The new code no longer compares against the name's start, but since the dot is now searched only within the name, the result should match the old for ordinary paths. Where fileName() treats edge cases like trailing slashes differently from the old split, that still needs a check. Tests should pin ".mp3" → "mp3", "dir.x/track" → empty, "a/song.flac" → "flac", and "a/name." → empty.